When a history row is read back from a file, its drop reasons are not checked. A tampered or corrupt file can carry a shortfall whose figure or bound is outside the 16-bit range the career's skills and conditions use. It can also carry one where the figure already meets its bound. Such rows should be rejected as implausible, like negative amounts or unknown sponsors are today.

Today plausibleHistoryRow accepts a row when its counts and amounts are not negative. If a sponsor was taken, it must also be a game sponsor. It never looks at e.dropReasons. Each Shortfall holds a value and a needed bound as std::int32_t. A file could therefore smuggle in figures no career could produce, or a "shortfall" that did not fall short. Whatever later shows these reasons would then present nonsense. A shortfall always comes from one of the career's 16-bit skills or conditions, compared against a bound that also lives in that range. So I will require both value and needed to lie within std::int16_t's limits, and require value to be strictly below needed. I check the range against std::numeric_limits rather than a hand-written constant, which needs <limits>.

An empty dropReasons list passes, because all_of over nothing is true. A value equal to needed is refused. Tests should pin down a row with value == needed being rejected, value one below passing, and each of value and needed being rejected just past either 16-bit limit. They should also check that the existing sponsor and negative-number checks still apply.